The nginx test helper writes a fixed server block, so a test can serve only static files from the root. End-to-end feed tests need extra server directives, such as a location that answers with a redirect. Then we can check that redirects to untrusted hosts never deliver a feed.

The helper builds nginx.conf from a raw string template using fmt named arguments. The server block fills in the cert, key and root and sets etag on, and nothing else. There is no way to add a location or a return directive. The options struct already carries certChain and key, and tests pass it through FeedCertificate::nginx(). The natural fix is one more string field, serverConfig, in NginxOptions. Its contents get pasted into the server block as another named argument. I prefer this to a helper for each feature, like a redirect table, because it keeps the helper small and lets any test add arbitrary directives.

Braces in the inserted text are fine. The text is passed as an argument, not as part of the format string, so its braces do not need escaping. An empty string adds only a blank line, so existing users see no change. The feeds test then sets up a 302 from /moved.xml to an untrusted host. It should expect a failure, either the bare status code or the trusted-host message, with no toast shown and no stored LastNewsCheck.